When a value on a certificate or annex is too long for its place on the form, the printout silently drops what does not fit. Nothing on the paper shows that the text was cut, and the clerk is not warned. A permit can go out with a shortened 建设单位 or 建设规模 and nobody notices.

The wanted behaviour has two parts. First, where a value is cut, the last line printed should end in "…". Second, before the preview opens, before printing, and before the preview's 打印 and 存为PDF, the clerk should be told which fields are cut and asked whether to continue. Answering 否 should print and write nothing.

Today placeText wraps a value, shrinks the font down to the smallest size, and, if the lines still overflow the box, keeps only as many as fit. The rest are simply left out. The existing test checks that the drawn text is a prefix of the value. A line can also be wider than the box when it cannot be broken, and nothing marks that case either. The Document carries no record that anything was dropped, so the callers have nothing to warn about.

I'll make placeText report whether it cut. It cuts when the line count is reduced, and also when a kept line is still wider than the box width. In either case the last shown line, or the overlong line itself, is shortened until the line plus "…" fits, and then the mark is appended. I'll find the longest beginning with a binary search over character ends, so a surrogate pair never gets split, and trailing spaces are trimmed before the mark. I considered appending the mark after the last whole line without shortening it, but that would overflow into the neighbouring blank, which is exactly what the cutting exists to avoid.

The Document gets a cutFields list. It holds the captions the clerk knows, not field keys, in page order and each only once. A single confirmCut next to confirmBackground builds the question "以下内容超出打印位置，将以“…”截断：…。是否继续打印？" with the captions joined by "、". It returns true straight away when nothing is cut. I ask the question where the output actually happens. printReport renders first and asks before either the preview or direct printing, and inside the preview both printNow and saveAsPdf ask again. The preview might be opened deliberately to look at the cut, so asking again before committing to paper or a file seems right. In saveAsPdf the question comes before the file dialog, so answering 否 never shows a save dialog. In printNow, confirmCut runs before confirmBackground.

Edge cases: an empty value returns false. A huge value at the smallest size must still fill the box, with the final line ending in the mark. The annex window's 打印 button goes through the same path, so a long 项目名称 in an annex row should trigger the question too. The annex export to xlsx should still write the whole value, because only the page is cut. The xlsx export test therefore now sees two dialogs, the question first and then the file dialog.

The placeText test's assertions need updating. Drawn text now ends in "…", the value starts with the text minus the mark, and cutFields is {"备注"}. I'll also print the offending line in the per-line size check to make failures easier to read.

A new test should run a long 建设规模 and 建设单位 through every path:
- preview with 否, and no preview opens;
- 是 then 否 before 存为PDF, and no file is written;
- 是 twice, and the PDF contains each cut value up to and including the mark;
- direct printing with 否, and nothing is printed, then with 是, and the printed output contains the marked text.

It should also cover the annex window's button with a long 项目名称, checking both the exact question text and that the printed item is a proper prefix followed by "…". The dialog's buttons must be YesNo and its icon Question.